Every navigation request that refreshes a document's analysis re-runs the whole analysis from scratch: it re-reads and re-parses every included file from disk, even when neither the document, the dialect, the settings nor any included file has changed. On netlists with large model libraries this makes go-to-definition and similar requests slow for no reason. The refresh should return at once when the stored analysis still matches everything it read. Separately, included files should be loaded once and shared across analyses rather than reloaded for each one. Results must stay correct when any input changes.

Today `refresh_analysis` copies the document's text and version under a shared lock and always calls `run_analysis`. That builds an `OverlayLoader` from the open documents and calls `spice::analyze_document` with no cache, so every include goes back to the filesystem. `analyze_and_publish` and the debounced `analysis_task` store the resulting symbol table and include context, but nothing records what the analysis depended on. So the refresh path has no way to tell a stale result from a current one, and the safe default is to recompute.

I want each stored analysis to carry a record of its inputs: the document version it was computed for, the dialect, the settings, and the files it read with their stamps. To get the stamps, I swap `OverlayLoader` for a `StampedLoader` and take `result.reads` from `analyze_document`. That becomes an `AnalysisInputs` on `AnalysisRun`, and the document keeps it in an optional `analysis_inputs`. `refresh_analysis` reads the dialect and settings first. Then, under the documents lock, it asks `analysis_is_current` whether the record still holds against the current version, dialect, settings, include context and open texts, and returns early if so. The open texts come from a small helper that builds views into `documents_->value`. Those views are only valid while the lock is held, which is why the check runs inside the lock. I keep the check content-based rather than adding a dirty flag, because a flag would need every write path, including external file edits, to set it. Recording what was read covers includes that no one told us about. Resolution can also depend on candidates that did not exist, so `include_path_exists` moves out of the anonymous namespace, probably so the freshness check can see whether a missing candidate has since appeared.

The second part is a shared `spice::IncludeCache`, held by `shared_ptr` so that copies of `Backend` share it, and passed to `analyze_document`. The cache keys on file stamps. A file rewritten within one tick of its modification time keeps the same stamp, so `did_change_watched_files` clears the cache before `revalidate_all`.

The main edge case is recording inputs for a result that no longer describes the text. An analysis may finish after the user has typed again. In `analyze_and_publish` I fill in the version, reset the record, and keep the new one only if the document's version and text still equal the ones analysed. `did_change` resets `analysis_inputs` right away, so a refresh between an edit and its re-analysis always recomputes. `did_open` must build the document with no record.

Tests should pin down several things. A refresh with unchanged inputs must not re-analyse. Changing the dialect, the settings, an open included document, or an included file on disk must force a fresh analysis. So must the appearance of a previously missing include candidate. An edit made while an analysis is running must leave no record. And a watched-files notification must drop cached includes even when the file's stamp is unchanged.